TAdvStringGrid::TrackRowColMove carries two near-identical branches, one for dragging a column and one for dragging a row. Each works out the fixed-area edge, checks whether the view can step back or forward, and then scrolls by one and repaints. Any fix to the auto-scroll rule has to be made twice and can drift between the two. I want a single path for both directions. Behaviour must not change: the same step back past the fixed cells, the same step forward past the far client edge, and the same repaint.

Today the column branch takes the right edge of the last fixed column, or 0 when there are no fixed columns. If X is left of that edge and GetLeftCol() is greater than GetFixedCols(), it decrements LeftCol. Otherwise, if X is at or past GetClientWidth() and LeftCol plus the visible column count is still below GetColCount(), it increments LeftCol. Both cases end with Repaint(). The row branch is the same with Y, the bottom of the last fixed row, TopRow, GetClientHeight() and the row counts. After either branch, the function shows the move arrows at the mouse cell. The only real difference between the branches is which axis the values come from.

So I pick each value once from `cols`: the mouse position, the fixed count, the fixed edge, the first visible index and whether more lie after the view. From these I compute a step of -1, +1 or 0, using the same precedence as before, so the backward test still wins. A non-zero step then goes through SetLeftCol or SetTopRow with first + step, followed by Repaint(). I am not abstracting the setters behind function pointers or a helper. A single if/else on `cols` at the one write is clearer, and it keeps the CellRect argument order explicit. One small difference is that the visible-count check is now evaluated even when it isn't needed. I assume those getters have no side effects, but that is worth confirming.

A test should pin the boundaries for both axes. It should scroll back one when the position is strictly inside the fixed area and the first index is above the fixed count, and not scroll back when the first index equals it. It should scroll forward at exactly the client width or height only while more cells remain. It should never scroll in between, and should behave correctly with zero fixed cells. The wide-character handling elsewhere is getting the same duplication cleanup.